Charts can now be built at a week or month scale as well as by day. When such a chart workbook (.xls or .xlsx) is opened again, though, the plan that comes back carries no record of its scale. Reopening a week or month chart should recover the scale it was built with, so that rebuilding or editing it keeps the same calendar. This should work both for charts that still hold our date formulas and for charts that another spreadsheet application has resaved with values only. When the scale cannot be told, the plan should simply leave it unset.

Right now `readPlan` opens chart workbooks through `readXlsFile` or `readXlsxValues` with the column limit set to `layout::kPercentColumn`. That is enough for `planFromChart` to read the events and the task blocks from columns A to F. The calendar begins further right, at `layout::kFirstDayColumn`, so those cells are never loaded. `PlanFromFile` is filled with events and blocks and nothing tells it which scale the chart used. With week and month calendars now possible, a reopened chart would quietly fall back to whatever default the caller picks.

The scale is visible in the calendar's date row. The first date sits in column H of row 6, and the second column's formula shows the step. At the day scale it is H6+1, at the week scale H6+7, and at the month scale it is a DATE of the next month. To read it I have to widen the read to `layout::kFirstDayColumn + 1`, so the first two calendar cells (H6 and I6) are loaded along with A to F. I will keep that limit in one constant, `kReadColumns`, so both readers use it. Loading the whole calendar would be wasted work, and the cell cap `kLargestPlanCells` would need rethinking.

`ChartCells` gets two accessors. `number` returns the double a cell holds or last computed. `formula` returns the printed formula with spaces stripped, so that "H6 + 1" and "H6+1" compare equal. The comparison ignores case, because other writers may change the case of column letters or function names. For the month scale I only check that the formula starts with "DATE(". Matching its full text would break on small differences in how a formula is printed, and no other scale uses DATE there.

The formula may be missing. LibreOffice or Gnumeric can leave values only, and an xlsx read for values may carry no formulas. In that case I fall back to the difference between the two cached dates: 1 means days and 7 means weeks. For months the step depends on which month it is, so any value from 28 to 31 counts as months. If either cell holds no number, or the step is anything else, the result is `std::nullopt`, and the caller must treat that as "unknown" rather than as an error. The row and column passed to the accessors are 0-based, so I subtract one from the 1-based layout constants. `columnName(first)` then gives "H", which matches the reference the formula uses.

`PlanFromFile` needs a `scale` member of type `std::optional<CalendarScale>`, probably declared in the header. Whatever builds a chart from a reopened plan should probably use that scale when present, and that still needs a look. Widening the read also means columns H and I are now loaded on every open. That should be harmless, since the event and block readers only look at their own columns, but it is worth confirming that nothing walks every loaded column.

Tests should build day, week and month charts, reopen each one and expect the matching scale. They should cover a copy resaved by LibreOffice or Gnumeric, where only values may remain, to exercise the step fallback, including a 28-day February step and a 31-day step. Finally, a workbook whose date row is blank or irregular should give no scale.